A `--set` value with deeply nested JSON, for example tens of thousands of nested arrays, currently overflows the stack and crashes the program. It should be refused with the same one-line error that scene files get, because command-line values deserve the same nesting limit as scene files.

Scene files are already held to a nesting limit; the message text says more than 64 deep. A `--set` value, though, is probably parsed or copied recursively without that check. The comment I want in the test says it plainly: copied whole, such a value overflowed the stack. So a `--set` of `dirt_amount={"envelope": [[[...]]]}` with 50000 opening brackets crashes instead of producing a clean refusal. The fix should send `--set` values through the same depth-limited path the scene loader uses. Adding a second, separate guard would let the two limits drift apart. The error should name the option and key, as in "--set dirt_amount: arrays and objects nest more than 64 deep". I still need to look at where the copy happens, and check that no recursive walk runs before the depth check does.

The test goes into the HostileInput refusal table next to the other damaged inputs. It should check that the 50000-deep value is refused in one line with that exact message and does not crash. The nesting sits inside an object field, so the check has to count both objects and arrays.